On Windows there is no test showing that the platform animation timer really drives animations. We need coverage proving the timer fires repeatedly from the thread's message loop, and that it stops firing once stopped. A broken timer would otherwise silently freeze every animation.

The animation tests in this file run against the animation machinery and end with the anonymous namespace after AFocusTriggeredEffectFollowsTheFocus. Nothing exercises the real timer that vgCreatePlatformAniTimer returns. On Windows the timer is probably driven by the thread's message queue, so its callback only runs when messages are pumped. That is easy to break without noticing. I'll add a Windows-only test, guarded by _WIN32 in its own anonymous namespace, rather than mocking the timer, because the point is to check the real platform path.

The test starts the timer at a 10 interval with a counter callback. It pumps ProcessMessages until the callback has fired at least twice, with a 5000 tick cap from GetTickCount so a dead timer fails instead of hanging. After Stop, it pumps for another 100 ticks and expects the count to stay unchanged, which pins down that Stop really cancels delivery. The unsigned tick subtraction keeps working across wraparound.